When a caller cancels a codec read or write stream through the progress callback, a later progress report can quietly undo the cancellation, because each report overwrites the stop state with its own result. Once a stop is requested it should hold for the rest of the operation, including the final 100% report, so aborted transfers really stop.

Right now, StepProgress in both TCodecReadStream and TCodecWriteStream assigns Stopped directly from DoProgress(percent), and EndProgress does the same with DoProgress(100). So if one callback asks to stop and the next returns false, Stopped goes back to false. The same happens if something else sets Stopped between reports. The Advance call can return a negative percent and skip the report. In that case the flag is left alone, but any report that does fire can still reset it. Probably the loops that check Stopped then carry on past a cancellation. EndProgress is the worst case, since it can clear a stop right at the end.

I'm making the flag one-way: a true result from DoProgress sets Stopped, and a false result leaves it as it is. I'll do this in all four places. Resetting Stopped belongs to setup code, and I still need to check that it starts as false when a stream is constructed or reused. A test should cancel at one percentage, have later callbacks return false, and assert that Stopped is still true after StepProgress and EndProgress on both stream types.